The measurement-cursor class exposes a public query, offScreenEdge, whose only purpose is to let the scope tests ask which canvas edge a placed cursor lies beyond. No user of the widget needs it, and it widens the public interface. The off-screen test should judge this the way a user would, by where the cursor's colour shows in the rendered image. The scope test files have also grown heavy, with a general mouse helper, a drag helper, a pixel-counting helper and long QVERIFY2 messages. They should be leaner but still check the same behaviour.

Today the off-screen test does two checks. It compares offScreenEdge(1) against the "edge" column. It then renders the plot with PlotImage::render, converts it to RGB32, and uses pixelsIn to count pixels of cursor 2's colour (0, 84, 166) in a 20-pixel band just inside the left and right canvas edges. The first check reads back what MeasurementCursors computes through edgeBeyond on the transformed shown time. That is only a second copy of the code under test. The rendered-pixel check is what tells us the user actually sees a marker. So I remove offScreenEdge from MeasurementCursors, both its declaration and its definition, and let the image decide. Before I delete it I need to search for other callers, and confirm that edgeBeyond is still used by the drawing code so it is not left orphaned. The header keeps std::optional, since setTriggerTime still takes one.

For the image check I use a small lambda, marked(x), in place of the free pixelsIn. It copies a 20-pixel-wide strip of canvas height starting at x and counts pixels equal to qRgb(0, 84, 166) over 20 times the strip height. Reading constBits as QRgb is sound only because the image is already RGB32: a 20-pixel row is 80 bytes, which is a multiple of four, so there is no row padding. The alpha also matches, because RGB32 pixels and qRgb both carry 0xff. The test then maps the result to "left", "right" or an empty string and feeds that to QTEST against "edge". One honest weakness is that the check now tries left before right. If both strips were marked it would report "left", whereas before each side was compared on its own. With a single placed cursor both sides marked should not occur, and any wrong answer still fails unless the expected edge is "left".

The mouse helper currently takes any Qt::MouseButtons, but every caller passes Qt::LeftButton. I narrow it so that presses and releases always use the left button. A bool held says whether the left button is down during a move. A press reports LeftButton in the buttons state, a release reports none, and a move reports left only when held is true. The drag helper is then no longer worth keeping, since its only user is the read-out drag test. That test now writes out its press, a single held move to the target and a release. The midpoint move goes away, and I should make sure the read-out still follows a one-step move. The "drag out" case in the cursor-keys test calls the new form.

In the read-out drag data I keep only the two rows "a little right and down" and "far past the bottom-right corner". Dropping the top-left row leaves the lower bound of the qBound clamp, area.left() and area.top(), without a case of its own in this test. I should check whether that is covered elsewhere before I settle on it.

The QVERIFY2 messages that print rectangles and sizes become plain QVERIFY. This applies to the read-out height and position checks, the statistics table's header lengths and the tracker label test in the other file. The QCOMPARE(..., true) on the vertical header also becomes a QVERIFY. The conditions themselves stay exactly as they are.

What the tests should still pin down is this. A cursor scrolled past an edge shows its colour in the 20-pixel strip on that side and not on the other. An in-view cursor marks neither strip. A dragged read-out lands within two pixels, by Manhattan distance, of its clamped target without changing the zoom index. And both statistics headers fit their table's viewport.